Every test program that drives the game by hand repeats the same few lines of setup. Each builds the fakes, assembles a Platform from them plus a file layer, constructs a Tavola, queues a player name and calls start. The copies have already drifted in small ways, and any change to how Platform is built means editing each one. The record-writer helper should get its game the same shared way as the other tests, with no setup of its own.

Today the writer loop, on every pass, makes a FakePlatform and points fakes.folders.records at the folder from argv. It builds a Platform by listing the dialogs, sound, random, timers, folders, its PausingFiles and end. Then it constructs Tavola, pushes an empty name onto fakes.dialogs.names and calls tavola.start(). The crash and soak tests carry near-identical copies with real QtTextFiles, and they are moving to a shared LifeGame. This program needs its own file layer, PausingFiles, which pauses mid-write, so it cannot use the Real disk choice. I'll use a TestGame that takes a pointer to the files, owns the fakes, exposes them as game.fakes, starts with a given name and dereferences to the Tavola.

The records folder still has to be set on game.fakes before start, so the order matters: construct, set folder, then game.start(""). The rest of the loop keeps using `tavola` and `fakes`, so I bind both as references. The include of Fakes.h gives way to TestGame.h. The game object is still rebuilt on each pass of the for loop, which keeps one game per record. A check worth keeping is that each stdout line is still a fully committed record, read back the same way as before.